The test for a hanging external command is flaky on a busy machine. It requires the call to return between 4.9 and 6.5 seconds, and a loaded CI runner can go past that upper limit even though the command was killed correctly. The child also sleeps for only 7 seconds, so a looser limit could no longer tell a kill apart from the command simply finishing. The test should still prove that the five-second kill happens, without failing because of scheduling noise. These tests should also capture log output through the same shared helper as the other test suites.

Today the hanging-command test runs `sh -c "echo started; exec sleep 7"` through KivProcess::execute. It checks that the elapsed time falls in the range from 4900 up to, but not including, 6500 milliseconds. It then compares the recorded log lines: a "timed out, SIGKILL sent!" error that quotes the full command, followed by the "started" output. The lower bound is sound, because the kill cannot come before five seconds. The upper bound is the fragile part. On a loaded machine, process startup, the kill and reaping can all stretch well beyond 1.5 seconds of slack.

Simply raising the upper bound while keeping sleep 7 would make the timing check meaningless. Anything under 7 seconds and a bit over would pass, so the elapsed time would no longer show that the process was cut short. My plan is to make the command sleep 60 seconds and allow up to 30000 ms. That leaves a wide gap for a slow runner, and the limit still sits far below the command's own end, so passing the check still means the kill fired. The expected error message quotes the command line, so its text has to change to "sleep 60" as well. I'll add a short comment explaining why the bound is so loose.

I'm also replacing LogRecorder with LogCapture in every test in this file. That needs LogExpect.h included next to LogHandler.h. The other test suites are making the same switch, so log capture ends up in one shared place. Every use here is a default construction followed by lines(), so the swap should be mechanical. I still need to confirm that LogCapture records lines logged from a worker thread, because runsFromWorkerThread depends on that. I also need to confirm it yields the same "LEVEL file message" line format the expectations are written in.

What the tests must still pin down is unchanged. A missing program logs exactly one start failure. Successful commands log nothing at level zero. Failure output is reported line by line. The hanging command is killed after roughly five seconds, with the timeout error logged before its captured output.